Reading a spreadsheet whose zip package has an entry with damaged compressed data can hang forever. The fuzz target found an .ods like this: every read of the damaged entry fails, and the reader never stops. Such a file should give a clear fault, the same "not a workbook that can be read" message with the XML reader's own error and the line in the sheet. The xlsx and ods readers should all behave this way.

Every XML loop in the readers runs while the stream is not at its end. That covers readStringItem, next, readRowCells and the cell reading in the xlsx reader, the part visitor, and the ods and content-sniffing loops. When the device under the QXmlStreamReader fails, the reader reports "Premature end of document". Yet atEnd() stays false, as if more data could come, so readNext() keeps returning an invalid token and the loop spins. Some loops also test failed(), but that is probably the reader's own fault state, not the XML error, so it does not stop them. The cause is the same everywhere: the stop condition leaves out hasError().

I would rather not add hasError() by hand to each loop and risk missing one. I put one inline helper, hasMoreTokens, next to the shared fault handling, with a comment on why the error test matters, and use it in every loop in both readers and in holdsSpreadsheet. Once a loop stops on the error, the code that runs after it probably already turns the XML error into the fault text; I still need to check that for each path. A test should read a small .ods with a damaged entry and pin down that it finishes with the fault "Premature end of document. (line 1 of its sheet)". Separately, the CSV encoding sniffer discards its decoded text through a temporary QString; I write that more plainly.